The live CSS preview in the style form feels sluggish: every field change waits for a pause in typing before the preview page is rewritten and reloaded. It should update immediately on each change. Fast typing must not pile up reloads or break the preview.

Today writePreview builds the preview lines and checks that the folder is not a non-directory. It then calls QDir().mkpath on every write and writes the file with TextFile::write. The form reaches it through a 120 ms debounce. To make the preview feel instant, I am dropping the debounce to zero. Once a reload is in flight, the form collects further changes into a single follow-up reload. That way, writePreview gets called once for each reload rather than on every edit, since edits that arrive while a reload is loading return before it is reached. Because of that, the write path should do no needless work. I restructure it so mkpath only runs when the folder is not already a directory. The "er ikke en mappe" and "kan ikke oprettes" errors keep their current wording.

The file is also rewritten while the view may still be reading the previous one. So I switch to TextFile::writeRegenerable, which I take to be the helper meant for output that can always be regenerated. I still need to check what it does differently from write. I probably need to confirm it exists with the same error-out signature. A test should pin down that a missing folder is created, that a path naming an existing file reports the not-a-folder error, and that an existing folder is written into without error.